Dropping a screenshot from a screenshot tool, or a file from a file manager that also offers its picture, adds the item twice: once as the file and once as a copied picture. It should be added once, by its location, without making a copy. Data offered under an alias name, such as image/x-bmp, image/pjpeg or application/x-pdf, should be found and imported with the right file name and extension. The window should also accept such a drop; it currently refuses an application/x-pdf drop. A web address that comes with its picture should still be copied.

Today `handleDrop` adds every local URL through `addFiles` and sets `needsCopy` only for a URL that is not a local file. It then always calls `preferredImportType` and goes on to copy as soon as that finds a type, even when every URL was local. A drop that carries both a file location and the same image's bytes therefore produces two items. Separately, `preferredImportType` selects an image or video format by the offered name's prefix but returns `QMimeType::name()`, the standard name. For image/x-bmp that is image/bmp, and the copy step probably asks the drop for data under that returned name, which the drop never offered. For PDFs the function returns the offered format instead, so it is inconsistent in both directions.

The fix needs the offered name to read the bytes and the standard name to choose the extension. So `preferredImportType` should return both. I'll add a small pair struct rather than looking the alias up again later. Both families should be matched on the standard name, so that an alias resolves the same way as its canonical form. The Qt-image fallback becomes offered application/x-qt-image with standard image/png.

In `handleDrop` I'll decide whether to copy before looking for data. Copying happens when there are no URLs at all, or when some URL has no local location. If nothing needs copying, the function returns what `addFiles` took. When a copy is needed but no type is found, the behavior splits. With no URLs the function returns `taken`, which is false, just as before. With unusable addresses it sets `dropFailedNotice` and returns true, which also keeps the current behavior. `MainWindow::isAcceptableDrop` also compares raw format names and accepts only exact application/pdf. It should resolve each format through `QMimeDatabase` and fall back to the raw string for unknown names, or the model fix never receives those drops.

The test should run a table of cases through one model, with `clearList` between them. A local PNG offered with its bytes should appear once, under its own name, and not as a photo import. A web address with its picture should be copied under the name taken from the URL. A picture alone should become Immagine.png. Then image/x-bmp, image/pjpeg, image/heic and application/x-pdf should yield .bmp, .jpg, .heic and Documento.pdf. Each case should check that the stored file's contents match the offered bytes, and that no notice is set at the end.